The user-input test carries its own X machinery. It starts Xvfb and openbox by hand, waits until the window manager owns the screen, and fakes keys and clicks through raw Xlib and XTest calls. That also means undefining a list of Xlib macros that clash with Qt. The program CPU bench needs the same private X desktop. Keeping two copies of this setup invites drift, and it keeps Xlib headers inside a Qt test. I want one shared, reusable way to bring up a desktop with a window manager and to act as the user on it. The test should read as what the user does, not as keysym plumbing.

Today the test defines an `XInput` class in an anonymous namespace. It opens its own display connection and presses chords of keysyms in order, then releases them in reverse. A click moves the pointer and presses and releases button 1, with an `XFlush` after each action. `main` builds a throwaway `QCoreApplication` and starts Xvfb with `-displayfd 1` on a 1280x1024x24 screen, reading the display number from its output. It then sets `DISPLAY`, sets `QT_QPA_PLATFORM` to xcb, unsets `XAUTHORITY`, and starts openbox. Finally it polls for up to 10 seconds until something owns `WM_S0`. After the tests it terminates both processes itself. None of this is specific to this test. The bench that measures the real program on an X server needs the same desktop, so the code belongs in a shared helper and not in two places.

My plan is a small header, `xdesktop.h`, with two parts. The first, `XDesktop`, owns the server and the window manager. `start(QSize)` brings them up and returns false on failure, `error()` gives a readable reason, and `display()` gives the display name. It also does the wait on `WM_S0`, because without a managed screen the Alt+F4 probe and window activation mean nothing. The second, `XUser`, is opened on a display name and reports `connected()`. It offers `key()` with an optional list of modifiers, `click()` at a global point, and named keys such as `Escape` and `F4`. A key plus modifiers reads better than a chord of raw keysyms. It also keeps `<X11/...>` and its `#undef` list of `None`, `KeyPress`, `Status`, `Bool` and the rest out of test sources.

The test then asks the helper for an `XUser` on `qEnvironmentVariable("DISPLAY")`, which `main` has set to the desktop's display before `QApplication` starts. The probes become `key('f', {Alt})`, `key(Escape)`, `click(...)` and `key(F4, {Alt})`. The helper has to press modifiers before the key and release them after it, as the old chord did. Otherwise Alt+F would not open the File menu and Alt+F4 would not reach the window manager.

Teardown changes shape. Before, `QApplication` lived in an inner scope and the processes were terminated by hand afterwards. Now `desktop` is declared before `app`, so the application is destroyed first and the desktop's destructor probably stops openbox and Xvfb. I need to check that the destructor really terminates and waits for both. A leaked Xvfb would stay on a display number. The `QCoreApplication` probe scope stays, because starting processes and reading their output wants a core application. The exit code is simply what `qExec` returns.

The error text used to carry install hints for xvfb and openbox. The helper's `error()` should keep telling which program is missing, since `main` just prints it and returns 1. Whether `start` keeps the `-nolisten tcp` flag and picks a free display through the server, as the bench comment promises, is a point to check in the helper. It is not a concern for this file.

The test's behaviour must stay the same. That means four rounds of Alt+F and Escape on the File menu, clicks on the Data menu title followed by Escape, then a record and Alt+F4 unloading the window. A failure to connect must still fail at `QVERIFY(x.connected())` rather than crash. The bench should build on the same header, so I will compile and run both to be sure the shared desktop serves each.